Multi-monitor end-to-end tests cannot show a Qt 5 program, Plasma's shell among them, more than one screen. The test desktop always runs on Xvfb, and its monitors are defined as RandR monitors with `xrandr --setmonitor`. Qt 5 builds its screens from RandR outputs only, so such programs see a single screen and multi-monitor behaviour goes untested for them. Tests should be able to ask for a desktop whose monitors are real RandR outputs, each with the size, position and primary flag the test gives, and should fail clearly when those outputs do not come up.

Today the `Desktop` constructor that takes monitors always starts Xvfb through `StartXvfb`, with the XFIXES and RANDR extensions. If monitors are given, `defineMonitors` lays them over the single screen as RandR monitors. It then checks that `xrandr --listmonitors` begins with "Monitors: N", where N is the number of monitors. Programs that read RandR monitors see the split, but Qt 5 only enumerates outputs. Xvfb has a single output, so the split is invisible to Plasma's shell. That is the gap: these monitors are not outputs.

To get real outputs I need a server that has several. Xorg with the dummy video driver exposes outputs named DUMMY0, DUMMY1 and so on, none connected at first. I keep Xvfb as the default and add a server choice to the constructor, defaulting to Xvfb, so every existing caller behaves as before. Xorg needs a configuration file and writes a log, so the `Desktop` gets a temporary directory for both. `StartXorgDummy` takes that directory and is declared next to `StartXvfb`. The process still lives in `m_xvfb`, which now holds whichever server runs, so the existing `StopProcess(m_xvfb)` path covers both.

On Xorg I don't reuse `defineMonitors`, because setting monitors there would leave Qt 5 blind just as before. Instead `connectOutputs` gives each output a mode of its own. A dummy output accepts any timing, so I create a mode named after the monitor's width and height with `xrandr --newmode`. Its blanking is a small fixed margin past the visible size, and its clock is chosen to give about 60 Hz. I then add it to the output named in the Monitor with `--addmode`, and set `--output ... --mode ... --pos`, adding `--primary` when asked. The Monitor's name must therefore be the dummy output's name, which the header comment should state.

Several edge cases matter. Two monitors of the same size produce the same mode name, so the second `--newmode` probably fails. That is harmless, because `--addmode` still finds the existing mode. The individual xrandr calls are not checked. Instead, the same `--listmonitors` count check used for Xvfb runs afterward, with its own failure message, so a bad output name or a refused mode still leaves the desktop not Ready(). The failure message for a server that did not start also needs to say which server it was.

`ProgramTest` needs a way to pass the server through to `Desktop`. A test should build a two-output Xorg desktop and confirm it is Ready(), with the listed monitors at the given positions and the right primary. Ideally it should also check that a Qt 5 program, such as the panel, lays out across both screens.